The flow fuzz target's check treats any verifier refusal of an accepted input as "accepted input without a network". It then goes on to check the flow value against an unread network anyway. It cannot tell a real disagreement from the verifier running out of its small fuzz memory budget. It should report the verifier's own fault message and stop checking when there is no network.

Right now checkRun builds a verifier::Network, calls verifier::readNetwork on the raw bytes with offsetOf(args), and on failure records "accepted input without a network". It then falls through to compare sizes and run checkFlowValue on the unfilled network, which is meaningless. The verifier's reader now throws an InputFault carrying a message and a kind, and takes a TextFile instead of a string. So the bool-returning call no longer fits.

I'll use the shared verifierNetwork helper from the fuzz support code. It reads the input, turns a refusal into the finding "the verifier refuses the accepted input: " plus the message, and returns nullopt for a kMemory fault, which the tiny fuzz budget can legitimately trigger. When nothing comes back I return early, so there are no size or value checks on an absent network. The other flow target gets the same treatment. A test should pin down three things: a memory-budget refusal raises no finding, another refusal raises one, and the sizes are checked only when a network was read.